The mesh command-line tests keep their own way of launching polyspin: a shell command string, a scratch folder, and private file helpers. The shared test runner can't start the program in a chosen folder, and it can't read back files the program writes. Let those tests use the shared helpers instead.

Today run_polyspin forks, wires stdin from a path and captures stdout and stderr through pipes, with a timeout. The child always runs in the test process's own working folder. The mesh CLI tests need polyspin to run inside a per-test scratch folder, because it writes output files there. So they build a shell string with "cd", single-quote escaping and redirects to out.txt and err.txt, then call std::system and decode the status with WIFEXITED. They also carry their own read_file and write_file. I want them on the shared helper, which means giving it a working folder.

I'll add a trailing cwd parameter that defaults to empty, so existing callers are unchanged. An empty value means no chdir. In the child, I chdir before opening stdin. If chdir fails I _exit(126) rather than run in the wrong place. One thing to keep in mind: a relative stdin_path would then resolve against the new folder. I'll also add a read_file beside write_file that returns an empty string when the file can't be read. The mesh tests can then drop their shell quoting, setting(), and private file helpers, and alias Outcome to ProgramResult. A test should check that a file the program writes lands in the given folder, and that readback works there.